When little time is left in a copy, the progress line still says "noch etwa 1 Minute", even in the last few seconds. That is not true and misleads users watching the migration. A remaining time under a minute should be shown as less than a minute.

Right now ProgressEstimate::update rounds the remaining time up to whole minutes and clamps it with std::max(1, …). A rest of 60 ms and a rest of 59.9 s therefore both come out as 1, and RemainingText turns that into "noch etwa 1 Minute". The header documents remainingMinutes as rounded up, with -1 while the rate is not yet steady or when done. I don't want to drop the clamp and let ceil produce 1 for any positive rest under a minute, because that changes nothing. Instead I'll use 0 to mean under a minute: a remainingMs below 60000 gives 0, and anything else is still the ceiling. Exactly 60 s stays "etwa 1 Minute". The value -1 keeps its meaning.

RemainingText needs a case for 0 that returns "noch weniger als eine Minute". The header comments on the field and on the function should describe the new value. The unit tests should cover 59.9 s giving 0, exactly 60 s giving 1, 84 s rounding up to 2, and the huge-total near-done case now giving 0. They should also cover the text for {99, 0}. The unattended test's regex for progress lines has to accept the new wording.